When a convolver has rested for a while, for example a room that is not playing or a plugin state that is switched off, its first calls after coming back run cold. Every spectrum, delay line and transform table has to come in from main memory, and that call can cost far more CPU than usual. We want a way to warm the convolver's memory from another thread while it rests, so that returning to it does not spike the audio callback.

Right now the header promises only that one thread drives an instance at a time, and `process` and `reset` are the only audio-thread members. Nothing lets anyone reach the memory the convolver works on. A rested convolver has lost it all from the caches, so the first calls after a return pay for fetching the long spectra and the small per-level pieces alike. I will add a read-only `visitMemory` that hands each block (start, bytes) to a callback. It reads only what the constructor set, so any thread can call it while the convolver lives. A thin `prefetchMemory` passes `prefetchLines` to it. I prefer a visitor over a prefetch-only method because a benchmark or test can reuse it, and I expect the benchmark to want it for flushing. The hints touch no data, so they can run alongside `process` and `reset`. The cost grows with the response, so the comment must say never to call it on the audio thread.

For the order, the spectra and histories go first because long runs stream in quickly. The small per-transform pieces go last so they end up in the nearest caches. The FFT needs a `visitTables` for its own tables. The owning convolver wrapper has to forbid prefetching during a load, because a load replaces the convolver. A benchmark should compare the peak call after a reset, after a cache flush, and after a flush followed by a prefetch.